The frame struct has a setter that fills the four LFO fields at once, raw and as modulation. It hides a simple pair of assignments behind a member call, and it duplicates documentation that belongs next to the fields themselves. Remove that indirection. The oscillator tick should write the raw and modulated values directly, with results unchanged, and the field comment should describe all four values.

Today TFxFrame::SetLfo takes the oscillator's raw pair, stores them in LfoRawL/LfoRawR, and stores LfoMod of each in LfoModL/LfoModR. Its only caller I know of is TickLfo, which passes Lfo.OutA and Lfo.OutB. The comment on the setter explains the raw range (-1..1) and the modulation range (0..1, 1 at the bottom). The comment on LfoMod carries the rounding argument. The field declaration's comment only says "the LFO of this frame". I want to drop the setter and fold its explanation into the LfoMod comment and the field comment, so the meaning lives where the values are declared and computed.

I keep LfoMod as a static, since its float form (0.5f - 0.5f * raw) is the one whose exactness was checked. TickLfo will call TFxFrame::LfoMod itself for each channel, so every stored value stays bit-identical. Before removing SetLfo I still need to search the project for other callers. A test should check that, after a tick, LfoModL and LfoModR equal LfoMod of the raw outputs, and that nothing is written when LfoOn is false.